Some trade records also hold fields that are just plain numbers, such as IVs or sheen. The editor cannot show these fields or report when an edit changes them. A record's field listing should include each such field as slash-separated numbers, for example "31/31/31/31/31/31". The before-and-after comparison should flag a change to one, so that users can see and check these values.

Right now fieldTexts lists a fixed set of fields, ending with the dialog set. In `differs`, every case of the Field switch is named and anything else falls through to return false. So there is nowhere to put a field of plain numbers. TradeRecord is gaining a `numbers` map keyed by Field, which holds what the layout places, and that is what this file has to display. I'll add a small numbersText helper that joins the values with "/". It should be visible beyond this file because the edit parsing reads the same form, so its declaration goes in the header. fieldTexts then appends one entry per map entry, in map order, using the field's row label as the other fields do.

In `differs`, I'll replace the trailing return false with a default case that looks the field up in both records' maps. It reports a difference only when both records hold the field and the vectors are unequal. A field missing on either side counts as unchanged, and that matches Presence returning false.

Tests should pin down the join format, including that a single number is shown without a slash. They should also check that a changed IV value is flagged and that a field absent from one record is not.